The sources no longer match the project's formatting style: some lines run past the column limit and trailing comments in enums and test tables are misaligned, so the formatter check would fail on them. Also, the comment on member_pattern still says it returns false, though it returns a MemberRefusal. Bring the layout back in line and correct that comment.

In the header, the MemberRefusal enumerators carry trailing comments at uneven columns. The directory_too_long_for_argument entry pushed its comment out further than the others, and name_not_acceptable sits at yet another column. Elsewhere, several calls and test tables either overflow the line limit or are packed several entries to a line with ragged comments. None of this changes behaviour. It is purely what the formatter would produce, so I will apply its output rather than hand-align things in some other way that the next run would undo. I need to check that the wrapped EXPECT_EQ listings and the version table still hold the same entries in the same order.

The one change in meaning is the doc comment on member_pattern. It describes a boolean ("false when it cannot or does not fit"), but the declaration returns MemberRefusal. I will reword it to say the function gives the exact pattern or the reason none fits. The existing tests should pass unchanged because no logic moves.